The program and run subcommands treat a missing MovieObject.bdmv, or an object number the file does not hold, as bad usage. The object number typed by the user also gets no clear checking. Missing files and absent objects should be reported as input problems. A malformed object argument should stay a usage error with a short, clear message. The not-found message should state the range of objects that do exist.

Today loadObjectProgram throws UsageError when the path does not exist. It does the same when the object index is past the end, with a message like "holds N objects; there is no object M". The object reaches it as a std::size_t that CLI11 parses on its own, so a negative or huge value gets CLI11's wording and not ours. That is wrong. A missing file or absent object is a fault in the input, so it should be an InputError, which the check, dump and resave commands are also getting for missing paths. Bad text such as "-1" or "abc" is still usage.

I'll have program and run take the object as a string and parse it myself. Parsing rejects a leading '-', non-digits, more than five significant digits (leading zeros stripped first), and anything above 65534. After that, stoul cannot overflow. The not-found text becomes its own function so the 0 and 1 object cases read properly. Tests should pin down the three usage messages, leading zeros such as "007", the boundary at 65534 and 65535, and the three wordings of the count message.